The script runner that drives the calculator in automated tests cannot exercise keyboard navigation. Its key specs only know Enter, Esc, Backspace, Delete and the numeric-keypad keys, so a script cannot press Tab, Shift+Tab, Space, the arrow keys, Home, End or Insert. Its state dump also says nothing about which control holds the keyboard focus. Now that the calculator is becoming usable from the keyboard, with focus rings, list navigation and the next-layer key keeping focus, scripts need to press these keys and check where the focus lands, including when no control has it yet.

Today strokeForSpec looks the spec up in a small kNamed table. Each row gives a Qt key, the text the key produces and whether it carries KeypadModifier. Only editing keys and numpad operators are listed, so any navigation key in a script fails to resolve. I'll add rows for Tab ("\t"), Space (" ") and Up, Down, Left, Right, Home, End and Insert. The last seven get empty text, because they type nothing. The modifiers parsed from the spec are still ORed in as before, so specs like Ctrl+Insert or Shift+Insert come out with the right flags.

Shift+Tab needs special care. On X11 the platform delivers it as Qt::Key_Backtab, not Key_Tab with Shift. A scripted stroke should look like what a real keyboard produces, so when the row is Tab and Shift is set, I switch the key to Key_Backtab and keep the modifiers. The focus chain and any widget that checks for Backtab then react exactly as they would to a real keypress. The alternative is to add a separate "Backtab" name. I'm not doing that, because script authors would have to know about a platform quirk.

For the dump, I want a "focus" field naming the control that has the keyboard focus. Reporting the objectName of QApplication::focusWidget() directly would be wrong. The focused widget is often an internal child, such as a list or text pane's viewport or another unnamed widget, and not the control scripts know about. So I walk from the focus widget up through parentWidget(), stopping at the form, and take the first widget that f.control() resolves to that very widget. Comparing the returned pointer to the widget means a stray child whose name happens to match a control is never reported. I still need to check what control() does with an unknown name; comparing pointers should cover a null return. When the form itself holds the focus, which it now does after showEvent until the user presses Tab, the field is an empty string.

Tests should pin several things down. The dump starts with an empty focus. Tab moves focus onto a named control, and Shift+Tab moves it back. Space on a focused list box activates the current row, and the up and down arrow keys move within it. Cycling layers with the next-layer key keeps "focus" on that layer's next-layer key.